Which tape side a value refers to is currently a bare int, and the code disagrees on counting: playback state says "0 = side 1", while path fields, song counts and the SmartSense dialog count from 1. A mix-up silently picks the wrong side's peak, path or song count. Sides should be a distinct type that cannot be confused with an index, so such mistakes fail to compile.

Today `PlaybackSettings::PeakLevel(int side)` and `PlaybackState::playSide` use 0 for side 1. Meanwhile `SidePathField(index + 1)`, `ctx.SongCount(1)` and `SmartSenseDialog::SongCount` (with `side == 2 ? 1 : 0`) count from 1. This preview device test shows the confusion: it sets `playSide = 1` and has `PeakLevel` return 0.6 for side 1. Under the header's convention that means the second side, though it probably was meant as the first. The test still passes only because `Expected` and the player are handed the same number. I am moving every side parameter to a `Side` enum from engine/Side.h, with `Side::One` and its partner. Where an array really needs a slot, I use the explicit `Index(side)` and `SideOfIndex` conversions. I prefer this to fixing the offsets and documenting one convention, because a convention still lets an int pass unchecked. The enum also lets `FrameWaveforms::FindNearestCut` drop its `index < 0 || index > 1` guard.

Every override and caller has to follow. That means `PreviewPlayer::Play`, the fake settings in the callback test and the benchmark, `ListenDialog`, `ListenCanvas`'s colour choice, `TrackTitlesDialog::LabelRows`, `JobWindowTest::Locate` and the CLI's song count. In this test, `Settings::PeakLevel` now takes `Side` and gives 0.6 for `Side::One`. `Expected` seeds `playSide` and `peakLevel` with `Side::One`, and `Play` gets `Side::One`. So the test still pins down that the device's output equals the callback's output when normalising with the played side's peak, now with an unambiguous side.